The vapour pressure window's "все формы пара" option has no GUI test. It sums the pressure over the monomer and the other gaseous forms of the same composition, shows each form in a table and grows the window to fit. Any of this could break unnoticed: the total read-out, the rows and shares, the window size, the blue colour past the polynomials, the graph menu of forms, sending the total to a table, and going back to the plain window when the option is switched off. I want one test that covers the whole round trip.

The window already has an AllFormsCheck box and a FormsTable that starts hidden. Its constants kHeight and kHeightWithForms give the two window heights. FormsTable is now built through the shared SetUpGrid helper, with the columns "форма", "p" and "доля, %" and a plain font. The CLI has its own test for --all-forms over shipped sulfur. The GUI side has nothing, so I'm adding a slot beside the other vapour tests, just before vapourWithoutPartner.

For a clean check I need a second form whose numbers are easy to predict. I'll add a dimer, W2_1, to FoundSubstances. Its composition is twice the monomer's, it is in the gas state, and it has a single constant-Cp polynomial up to 1000 K. I pick its enthalpy and entropy so that, like the monomer, it gives 1 atm at 400 K. The total should then read exactly 2, each form should hold 50 %, and a wrong share or a missing term will show up plainly. I open the window on W[к]_1 at 400 K, click the third unit radio near its left edge so the click lands on the button itself, and turn off the logarithm so the edit shows plain numbers.

The test checks these steps in order. With the box off, the table is hidden, the window is 430 by kHeight, and the read-out is 1, the same gas alone as before. With it on, the read-out becomes 2 in black, the window is 430 by kHeightWithForms, the table is visible with two rows, and the dimer's row reads W2_1, 1 and "50,0". That last value also pins the decimal comma. The second column header carries the unit as "p, атмосфера", which I expect the window to append to the plain "p". At 1200 K the read-out turns blue, as it does for one gas beyond the polynomials. I then set the temperature back to 400 so the graph step starts from a known state.

The graph button is the awkward part, because it pops up a QMenu and blocks. I queue a zero-delay timer before the click. The timer finds QApplication::activePopupWidget and casts it, which is why QMenu has to be included. It records the action texts, registers WhenModal to press Next on the setX_ dialog, and presses "2" so the mnemonic picks the dimer. If no popup is found the lambda just returns, and the comparison of the offered items then fails instead of hanging. I expect "&общее давление", "&1 W_1" and "&2 W2_1", then one graph whose line is named "P(W2_1), атм".

For the total in a table I call SendForm(false, -1) directly and accept the setX2_ dialog. Then I find the TableWindow among the MDI subwindows. Its second column should be headed "P(W, все формы), атм". The column's expression should be live: set T to 400, Evaluate it, and it should give 2 within 1e-4. That shows it is the real sum and not a copied value.

Last, I turn the box off again. The read-out should go back to 1, the window to 430 by kHeight, and the table should be hidden. This pins that the option can be undone and leaves nothing behind. Adding the dimer may disturb later vapour tests that share FoundSubstances, so it is worth checking that the fixture resets between tests.